On a large collection, pressing Enter on the start window and running the first search in the main window is slow, because the collection's table is only read and checked at that moment. The start window's own wait before it readies the browser pane is also short enough to get in the way of a user who goes on at once. The first search should feel ready straight away.

Today FrmIni::Form_Load builds ConnString and shows the start window. A timer of kPanePreparationDelayMs, set to 100, then calls CollectionPane::prepare(folder) if FrmZendrelMain is not loaded yet. Nothing touches the search table until the main window's first search, so on a large collection that search has to read and check the table after Enter. The user is looking at the start window anyway, so that time can be used. Right after ConnString is built, I'll call a new prepareSearch in the search module. It opens a Connection on a pool thread and calls settled() on its table so the kept copy is checked. A search that starts meanwhile waits for this work instead of reading the table again. Failures are left for that search to report, which is the same pattern prepareVariantSearch already uses.

The pane delay needs a second look. The browser engine's start takes both cores for a while, and the main window paints its list first and starts the pane itself after that. So I'll raise the delay to 1000 ms, letting a user who goes on at once get ahead of it. The loaded() check still skips preparation when the main window is already up. A test should check that a search started while the preparation is still running waits for it and does not read the table twice, and that an open failure during preparation shows up in the later search.